The port selection window can only detect a serial printer on a local COM port. A printer behind a network serial server (RFC 2217, as ser2net offers) cannot be chosen or probed there, though the station setup should also accept such an address. The user should be able to pick a serial server, type its host:port, use the window's speed and handshake, and detect with the button or Return. Empty or malformed addresses need a clear message. Separately, the port remembered after a detection must be the one it actually ran on, not whatever was clicked meanwhile.

Today the window's serial frame holds the COM options, the speed and handshake combos and the Detect Printer button. A detection goes through detectOn, which runs on the worker while the window stays live. Afterwards rememberChoice asks chosenPort for whatever button is checked now, and reads the combos as they are now. So if the user clicks another option or types into the network field while a probe runs, the remembered port and line settings describe that later choice, not the probe. The remembering should take the PortRef that detectOn was handed. I'll replace chosenPort and rememberChoice with remember(port, speed, handshake). I'll also capture the speed text and handshake before the run, and pass those captured values in.

A found serial printer reports the speed and handshake it answered at. When the result is found and the port's row has lineSettings, I'll store result.speed and result.handshakeIndex. Otherwise I'll store the captured values. The automatic search is different: the port it found is in result.port, and showResult has already put the found speed and handshake into the combos. So there I remember result.port with the combos' current values.

For the serial server I'll add a radio button and a line edit in the serial frame, placed right after the COM grid. They come before the speed rows, so Tab reaches them first, and the speed and handshake rows move down. The radio joins ports_, so it behaves like the other options. Editing the text checks the radio. Detect Printer then branches: with the server checked it uses chosenSerialServer, otherwise detect::chosenComPort as before.

chosenSerialServer trims the text. An empty field produces an exclamation message asking for host:port and puts focus back on the field. A non-empty entry gets the Rfc2217 prefix from link::linkKind if it lacks one, and is parsed with PortRef::parse. Anything that fails, or parses as another kind, is refused with a message quoting what was typed, and the text is selected for correction. That kind check matters: "printers.example" with no port must not slip through as something else.

Return in the address fields needs care. The network field already catches Return so the default button's port isn't probed. I'll extend the event filter to the server field too. Return should act on the field's own option, even if the user checked a different radio after typing, so the filter checks that option first. While a detection is running, Return is swallowed. selectRemembered must restore an Rfc2217 port by checking the radio and filling in its address, since it has no entry in options_. The station setup's address parser should also accept an rfc2217:// entry as typed. It should check byAddress rather than only Network, and its tooltip should mention this.

Tests should pin down several things. The messages and warning icons for an empty and a malformed server address, with nothing probed. Return in the server field checking the serial server option over a checked network option. The bad text left selected afterwards. And, when ser2net is installed, a detection through it at a printer speed different from the server's starting speed. That case should show the chosen speed reaches the line, and that typing during the run leaves the remembered port unchanged.